The serial port abstraction has the module's link settings (56000 baud, byte-at-a-time reads, DTR raised) built in as its defaults. It also resolves port numbers to devices on its own, through the settings store. That ties a generic port to one device and to the app's settings. I want the port layer to be neutral: plain control-style defaults, and the caller decides which device is opened and what name it is shown by.

Today the LineSettings defaults are the module's line: 56000,N,8,1, rThreshold and inputLen of 1, DTR on, and a 256-byte buffer. So PortSelection::applyLineSettings simply passes a default-constructed LineSettings. setPort takes a 1-based number, and QtSerialPort checks the 1 to 255 range itself. It holds a PortNames built from the SettingsStore and uses it for the device and for the "ComN" label in its messages. I am reverting the defaults to the classic control's values: 9600,N,8,1, thresholds of 0, DTR off, a 1024-byte buffer. The module's values move into a moduleLineSettings helper beside PortSelection, and applyLineSettings calls it. The field comments also need rewording so they describe what each value means rather than the module's choice.

setPort becomes setPort(name, device). The caller passes the display name that messages start with ("Com7") and the device path. That lets QtSerialPort drop its SettingsStore constructor argument and PortNames member. PortNames itself moves into the link layer. The number-range check leaves the port as well, so the callers that map numbers to names (ModuleLink with its PortNames) probably need to validate instead. Every setPort caller and every construction site still needs a look. Tests should check that a pty link opened with moduleLineSettings behaves as before, and that error messages carry the passed name.